When the encoder cannot get the memory for its source window, for example because the user passed a large -B through XDELTA, its "xdelta3: malloc: Cannot allocate memory" line shows up with no explanation. It should be treated as a known encoder message: an empty line, then a plain sentence saying what went wrong.

The encoder-message table already recognises lines like "target window checksum mismatch", "not a VCDIFF input" and the file-open failures, and KnownLinesGetAnEmptyLineAndTheirSentence checks that each of them gets an empty line and its sentence. A failed allocation is not among them. I plan to key the new entry on "malloc: " rather than on "Cannot allocate memory". The text after the colon probably comes from the system's error string and may differ between platforms or locales, while the "malloc: " part is probably the encoder's own. The table entry and its sentence still need writing. This unit test adds one row that pins the full line to the "malloc: " key.

The end-to-end test is a separate row, EncoderOutOfMemory. It runs the real encoder through a memory-limited wrapper, with LIMITED_ENCODER_BYTES set to 256 MiB and XDELTA set to "-B 1073741824". It expects the explained line as info, followed by the usual work-after-error text, and requires the output file to be left untouched. That wrapper is probably new and needs checking. A kernel OOM kill arrives as SIGKILL instead, and the existing EncoderKilled row already covers that case.